The headless trigger subsystem decides on its own whether this engine is the multi-engine master before it forwards a remote trigger to followers. That check should come from the same shared place the rest of the plugin uses. Otherwise trigger forwarding can drift from what the project reports as master whenever that rule changes.

Right now ExecuteHeadlessBluePrint raises the trigger on the subscribed Blueprint. Then, unless bFromOtherEngine is set, it forwards the trigger through BroadcastTriggerHeadlessBp when a file-local IsMultiEngineMaster says so. That helper reads bMultiEngineMaster straight from the default UNorvoVirtualProductionSettings. This is a private copy of a rule the function library also answers. I would rather call UNorvoFunctionLibrary::IsMultiEngineMaster, since NorvoFunctionLibrary.h is already included, than keep a second reading of the setting.

Once the helper is gone, nothing else here seems to need the settings header, so that include can probably go too. I still need to confirm nothing else in the file uses it. I also need to check what the library's version actually checks. If it adds conditions, for example around multi-engine being disabled, forwarding will now follow them as well. The bFromOtherEngine guard must stay first, so a trigger that came from another engine is never sent on again. A test should pin down three things: a master forwards to its followers, a non-master does not, and a trigger received from another engine is raised but not forwarded.